The einvoice header and the code around it do not follow one layout. Some lines run past the line width the rest of the project uses. Some include blocks are out of order or split by blank lines. The declaration of confirmDelivery is one of the long lines. I want the formatting made consistent so that it reads cleanly and later diffs show only real changes.

In the header, the declaration of confirmDelivery puts `bool reverseCharge` on the first line. That line runs longer than the width the rest of the code keeps to. Its definition in the einvoice source has the same wrapping. Around it, several other spots overflow the same way: the Recipient initializer in layoutBooked, the titles push_back, the long question string, the lambdas passed to setEntryWindow, and the AdvanceWindow constructor. Include lists are also unsorted (QFileInfo before QFile, ui/guard.h after ui/prompter.h) or broken up by blank lines. This looks like the output of a formatter run with a narrower column limit that was never applied evenly.

So the fix is purely a reformat. I move `bool reverseCharge` onto the second line of the declaration and of the definition so the two match. I re-wrap the other overlong statements and sort the includes. The signature, parameters and behaviour stay exactly as they are. Hand-wrapping only the header would leave it out of step with its definition, so every affected file gets the same treatment. A test only needs to confirm that everything still builds and the existing tests still pass. No behaviour changes.